Button, back-button and check-box nodes each declare their editable properties in a property table, and then repeat the same knowledge by hand in save, load and copy code, plus identical clone and class-name boilerplate. The two copies can drift: a property added to the table is silently not persisted or cloned. I want the property table to be the single description that drives saving, loading and copying for these nodes, with the per-class boilerplate collapsed. Saved scene files, class names, cloning and the visible state of copied or loaded buttons and check boxes must behave exactly as they do now.

Today ButtonNode registers "Text" and "Image" in getPropertyTable, and CheckBoxNode adds "IsChecked", yet each class also writes saveProperties, loadProperties and copyFrom that name the same keys again. ButtonNode saves "Text" only when the caption is non-empty and "Image" only when an image is set. It loads both through setText and setImage. CheckBoxNode saves "IsChecked" only when it is true, and it loads the value straight into m_checked before calling updateCheckState. On top of that, ButtonNode, BackButtonNode and CheckBoxNode each define clone through cloneAs, plus getClassName and getThisClassName that return the same literal twice. The same cleanup is going on in EditNode, TextNode and NineGridSpriteNode, so the table-driven path and the class-definition macro are the shared mechanism I should use here.

My plan is to mark the table rows as saved. "IsChecked" also loads into the member rather than through setChecked, which keeps the old order: the base load fills m_checked, and then the surviving CheckBoxNode::loadProperties override calls updateCheckState once. I keep that override only for that refresh. The hand-written checkbox save and copy go away. For the three clone/name triplets I use the one-line class definition, passing the node type ids and parent classes (ControlNode, ButtonNode, ButtonNode). Those type ids, and the matching header declarations that have to be dropped, still need a check elsewhere.

ButtonNode::copyFrom cannot disappear completely. ControlNode::copyFrom copies the template instance, and then bindTemplateChildren rebinds the parts. Those fresh parts do not yet show the caption or image. I assume the table copy has already filled m_caption and m_image by this point, so I still call setText(m_caption) and setImage(m_image.get()) after binding to push the values into the parts. I keep the guard that returns early when the source is not a button or is this node. Copying and pushing from the node's own members is enough; I no longer need to read from the source.

There are edge cases to verify. A plain saved() with no default has to skip empty strings, null images and false booleans, or the saved files will gain keys they never had. The edit node passes NoLengthLimit explicitly, which suggests the default is otherwise the type's empty value, but I should confirm that. Key order in the output stays Text then Image, because that is the order of the rows. The old load used getPropertyTextW for "Text", so the table's load for CWideTextBox must accept whatever that helper accepted. The checkbox copy used to assign m_checked without calling updateCheckState. If the generic copy goes through setChecked instead, the visuals will now update on copy too, which is fine, but I should confirm which path it takes.

I considered keeping the per-class save and load methods and only folding in the boilerplate. That would leave exactly the duplication that causes drift. Making the table authoritative is the only option that stops a new row from being silently skipped.

Tests should check several things. Round-tripping a button with a caption and an image must reproduce both. An empty caption and a null image must produce no keys. A checked box must save "IsChecked" as true, and an unchecked box must save nothing. Loading a checked box must show the checked state. Cloning a button must show the caption and image in the clone's template parts, and cloning a checked box must keep it checked. getClassName must still return "ButtonNode", "BackButtonNode" and "CheckBoxNode".